The status bar source is not laid out the way the project's formatter wants. It has an empty constructor body on one line and early-return guards split over two lines. We want it reformatted to match the house style used across the other files, with no change in behaviour, so that diffs stay clean and reviews stay easy.

Right now the TStatusBarOGL constructor ends its initializer list with an empty body, `{}`, on the same line. In LiftBox and StatusBox, the `if (!Editor)` guard and its `return` sit on separate lines. The other files being touched show the target style. Trailing comments get a single space before `//`. Long signatures and expressions wrap at a narrower width. Member comments are realigned to match. So this is a whole-project formatting pass, and this file is one part of it. I'll put the empty constructor body on its own two lines and fold each guard onto one line.

None of this touches logic. Both functions still return early when Editor is null, and they still fill in Id and T on the message. The only real risk is an accidental edit to the code itself. Existing tests, such as the contour-store test that checks panel.StatusBar.M, should pass unchanged. No new test is needed; a clean formatter check is the useful guard.